The dialog helpers (MostraErro, MostraInformacao, Pergunta) are called by bare name from the form code and the tests. Their names should say which module owns them, and every call site should be qualified with the `dialogs` namespace. That keeps them from being confused with other helpers of the same name and makes call sites clearer to read.

Today the form code and the tests call MostraErro, MostraInformacao and Pergunta without qualification. In the Release test, the action recorded for "AtualizaPastaInstalador" calls MostraErro(L"Pasta do compilado não encontrada.") directly. That only compiles while the helpers stay reachable unqualified. Once they live only under `dialogs`, each bare call stops resolving. So I'm qualifying every caller as dialogs::MostraErro and so on, rather than adding a using-declaration. A using-declaration would hide the ownership the move is meant to show, and ui::Aviso is already called with its prefix.

Behaviour doesn't change. The lambda still shows the error, and MostraErro still throws os::EAbort, as the DialogosRegistrados test expects. So the Release test should still see Executa() return kSaidaFalha, with the operations stopping after AtualizaPastaInstalador and no second message box. Existing tests pin this down. Other bare callers elsewhere in the project probably need the same prefix, and the build will find any I miss.